The lesson's Serbian text is written without diacritics: "pocetno", "pomocnik", "brisuca prava", "unutrasnjost", "Netacno", "obradjuje" and many more. It reads like a message typed on a keyboard with no Serbian layout, and students see it in every caption, question, answer and grade line. The text should use proper Latin-script Serbian (č, ć, š, ž, đ) everywhere it reaches the student: the vertex-type explanations, sweep-line and helper sentences, diagonal and refusal reasons, the monotonicity rule, the exercise prompts and grading. The wording should otherwise stay the same.

Today every student-facing sentence in this file is built from ASCII-only literals, passed through `format` or concatenated with `edgeName` and vertex numbers. `cutWords` describes each vertex type ("teme %d je pocetno teme", "su niza", "unutrasnjost"), the sweep-line changes ("izlazi sa brisuce prave", "sa pomocnikom %d") and the diagonal rules. `partitionPage` adds the helper definition and the tie-breaking note ("obradjuje"). `refusalClause` explains refused diagonals ("izasla", "prosla", "sadrzi"). `stepCaption`, `sweepQuestion` and `monotoneQuestion` give the stack and monotonicity rules, and `typeName` returns "pocetno". The problem is only spelling: the sentences are right, but without diacritics.

The fix is to write the words correctly in the literals themselves, as UTF-8 text: č for c, ć for c where the word needs it, š, ž, and đ for the "dj" digraph. I could route the strings through a lookup table or spell the letters as escape sequences, but the code already keeps its prose inline next to the logic that picks it, and an indirection would make every sentence harder to read and edit. The SVG output already carries a literal "č" and escapes text for XML, so UTF-8 in strings is clearly expected downstream. Words that have no such letters, like "krajnje", "razdvajanja", "spajanja", "levo" and "desno", stay as they are, and sentence structure and format arguments are left alone.

I have to choose each letter carefully rather than replace mechanically: "pomocnik" becomes "pomoćnik" (ć), but "seče" and "Netačno" take č; "sledeceg" becomes "sledećeg", "stize" becomes "stiže", "vraca" becomes "vraća". "Obradjuje" becomes "obrađuje", and every "dj" here is a đ: "izmedju" in the exercise line does become "između", so each case needs reading. The branching in `cutWords` (for example the comma placed before "bio je teme spajanja" for split vertices) does not change.

Anything that measures or matches these strings needs a look. The caption layout and the terminal width code probably count characters for wrapping; if they count bytes, lines with č or š would wrap early, so I should check how widths are computed. The SVG text fitting uses character advances, which suggests multibyte characters are handled there, but I'll confirm.

Other places must change together. The exercise side grades with "Tacno." and "Netacno: " prefixes and builds prompts like "Izabrano: nista" and "Enter potvrdjuje", and the workbench message "najvise tri cifre" has the same problem, so those get corrected too so the lesson doesn't mix spellings. The give-away check in the tests searches captions for the type names, including "pocetno". Because `typeName` now returns "početno", that list must match, or the check silently stops catching a leaked type name.

Tests should pin the exact corrected sentences: the grading lines with "Netačno: " and the monotone rule ("seče u najviše jednoj duži"), the non-monotone rule naming split and merge vertices, and the stack-sweep reasons. The prefix check in `answerEverything` should look for "Netačno: ". Keeping these as full-string comparisons catches any word I mistype, and running every question through the give-away check with the new "početno" confirms the type name still doesn't leak into a step's caption.